Both record exports let bad text through. When a stored text holds NUL bytes, the text export writes them out, and many readers stop reading the field at the NUL. The CSV export writes an overload reading such as "-.0L" as it stands, so a spreadsheet that opens the file takes the leading minus as the start of a formula. NULs should be dropped from both exports. A CSV text that starts like a formula but is not a number should stay plain text in a spreadsheet. Real numbers such as "-1.234" must stay numbers.

The 8-bit text export writes a field unchanged when isPlain passes it. That check only rejects bytes of 0x80 or above, tabs, CR and LF, so a NUL inside a stored text goes straight into the file. The CSV writer's appendField only looks for a comma, a quote, CR or LF, and otherwise appends the field as it is. An overload text like "-.0L" therefore reaches the spreadsheet with a bare leading minus.

For the text export I add NUL to the isPlain rejects. On the converting path I remove NULs after the tab and line-break blanking. For the CSV export I strip NULs first, so the remaining checks see the cleaned text. I then prefix an apostrophe when the field starts with =, +, -, @, a tab or CR and is not a number. The apostrophe also goes inside the quotes when the field needs quoting. Putting an apostrophe before every leading minus would be simpler, but then negative readings would turn into text in a spreadsheet. So I need a strict decimal check: an optional sign, digits with at most one point, at least one digit, and an optional exponent that must have digits. "-.0L" fails that check because of the trailing L, while "-1.234" passes it.

In the tests, the text-export case needs NULs that actually sit inside stored text. Inserting CAST(X'31002E3500' AS TEXT) and CAST(X'4D00414E55' AS TEXT) does that, and the export should read as if the NULs were never there. In the command-line CSV test, the overload line must now carry "'-.0L". The numeric fields, such as 4.698 and 0.000012, must stay untouched.